The protocol between the demo/host and the Kavelo engine is built from bare numbers such as "type,16", "type,32" and shuffle mode 2. These are hard to read and easy to get wrong. Every caller should use named, shared protocol values instead, so the sides cannot drift apart.

In Compose I read the cell size by sending the raw strings L"type,16;" and L"type,32;" through host.InputEvent. The 'S' key calls host.Shuffle(2). The meaning of the type numbers lives in a private enum inside the engine's event file. The host's NewGame, Click, Status and the tests repeat the same literals. Nothing ties them together, so a renumbering on one side would break the other without any error. I am giving the protocol named constants that both sides share, and I am replacing every literal with those names.

In this file, the cell width and height become host.Query calls with the cell-width and cell-height query constants. That keeps query text building inside PlayHost and out of the window code. The 'S' key uses the named mix shuffle mode in place of 2. I expect the engine to keep the same numeric values, so behaviour should not change. The protocol tests should pin each named value to its event or command, including the refusal of every event before set-up.